The trick of keeping a picture's memory across a frame's refills is spread over two places today. The tick clears `width` by hand, and the BGRX frame copy checks the buffer size itself. I want the picture type to own this behaviour so both places read plainly, and a test should guard it.

Right now `Game::Tick` empties `frame_` by setting `frame_.width = 0` directly. `CopyBgrxFrame` then compares `pixels.size()` with `width * height`. If they match, it only sets `width` and `height` and keeps whatever pixels are there. Otherwise it calls `SetSize`, which assigns opaque black to every pixel. This works, but two files must agree on it without the `Bitmap` type knowing. Any other copier would have to duplicate that size check. I'll give `Bitmap` two members. One, inline in the header, forgets the size: it zeroes `width` and `height` so `Empty()` is true but the buffer stays. The other sets a size for a caller that overwrites every pixel. It reuses the buffer when the pixel count matches exactly and otherwise falls back to `SetSize`. The check stays strict on both dimensions being positive, so a zero or negative size still goes through `SetSize` as before.

The tick and `CopyBgrxFrame` then shrink to one call each. A test should show three things. After forgetting, the picture is empty. A refill with the same pixel count in another shape (4×3 into 6×2) keeps the same `data()` pointer and the old colour. A different count (5×5) gets a buffer sized 25.